When the program runs in another language, such as Arabic, the printed reports still show their summary lines in English. This covers the total expenses line and every line of the financial report: sales, purchase cost, net sales and its explanation, discount, items sold and returned, expenses, and the tax total. The rest of the screen is translated, so the report looks half-finished to users. These labels should be picked up into the translation catalogues and appear in the user's language. The tax name must still be filled into its line. A test should guard against the labels falling back to English again.

The report writer defines its own free `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the "ReportViewer" context, and the expense and financial blocks build their labels through it. At runtime that lookup would work. The problem is extraction. lupdate does not know that a free function called `tr` outside any class belongs to "ReportViewer", so it probably skips these calls or cannot give them a context. The strings then never reach the catalogues, and at runtime `translate` finds nothing and returns the English source text.

The fix that matches what lupdate understands is to call `QCoreApplication::translate("ReportViewer", "...")` directly at every site, with literal context and literal source text, and to delete the helper. I considered keeping the helper and marking each string with `QT_TRANSLATE_NOOP`, which is the pattern used elsewhere for tables. That would mark each text twice for no gain. The strings here sit inline in a list initializer, so direct calls are simplest. The calls are verbose, so I will add a short comment saying they are written out for lupdate's sake. Otherwise someone may later reintroduce a helper.

There are a few details to keep intact. "Total %1 : " must be translated first and then have `.arg(report.taxName)` applied, so translators keep the placeholder and the tax name is filled in afterwards. "Total Expenses : " is used in both the expense block and the financial block, and since both use the same context and text, one catalogue entry covers both. HTML escaping still wraps each finished line, so translated text is escaped as before. The catalogue files then need regenerating, and they need Arabic translations for these entries; that still needs a look.

The test belongs in the catalogue test that already loads the Arabic translator. It should build a `ReportHtml` with `financialReport` set and `taxName` set to "VAT", render it with `writeReportHtml` into a string, and assert that the output contains none of the English labels "Total Sales : ", "Total Items Returned : ", "Total VAT : " and "Total Expenses : ". The "Total VAT : " check also confirms that the English source, with the tax name filled in, does not appear in the output.